Today only one ModUpdate1527 can work at a time. Received bytes go into a single process-wide buffer, and the port's event callback finds its module through a process-wide "active module" pointer that each new module overwrites. Two modules on two serial ports therefore share one buffer and one reader-thread state. Log, error and progress reports also go through plain function pointers, so they cannot tell which receiver they belong to. What is wanted is that each module hears only its own port and reports only to its own receivers, so that several boards can be updated side by side.

At present the constructor stores `this` into `g_activeModule` and clears `g_receiveBuffer`. The destructor closes and resets the port, then swaps the pointer back to null only if it still points to this module. `OnSerialEvent(RS232CPort*, int32_t)` gets nothing but the port. On `DataReceived` it appends to the global buffer, then loads `g_activeModule` to poke its pause. On `Started`/`Stopped` it loads the same pointer to set `readerActive` and raise `LinkLost`. `SendFrame`, `TakeReply`, `AwaitReply` and `InquireDevices` all read or clear the global buffer. So a second module silently takes over the first module's events, and bytes from two ports land in one buffer.

The fix is to let the port hand the module to its callback. `SetEventCallback` probably takes a context pointer on the port side; I still need to check `rs232c_port.h`. `OnSerialEvent` gains a `void*` context and casts it to `ModUpdate1527*`. `OpenCom` registers the callback with `this`. Each module owns a `ReceiveBuffer` member, `received`, so `receive_buffer.h` moves into the module header. The global pointer and its bookkeeping in the constructor and destructor go away. I prefer this to some alternatives the code hints at, such as a map from port to module or keeping the atomic and guarding it better: the context travels with the registration itself, so no lookup can get stale.

Order in the destructor matters more now. The reader thread dereferences the module through the context, so the port must be closed and reset before any member is destroyed. The destructor already does that, and I'll add a comment saying why. A null context must be ignored just like a null port, so the callback returns 0 early for either. `LastOpenProblem` currently returns a reference to a function-local static when there is no port. I'll return by value instead, which drops the shared static and keeps the result independent of the port's lifetime.

For reports, the raw function-pointer typedefs become `std::function`. A receiver can then be bound to its own sink, and two modules can report to two places. The null checks turn into emptiness checks: the constructor initialises the callbacks with `()` rather than `nullptr`, and `ConnectApprove` tests `errorCallback` directly. `Report` and the rest of the callback handling need a look so that nothing still compares these members with `nullptr`.

While I'm in the operations file, `SelectDevice`, `SetClockMode` and `SelectBPS` repeat the same pattern: transact a frame with `ReplyShape::Ack`, check `ReportIfHalted`, then test for a leading ACK. I'll fold that into one `AcknowledgedTransaction(operation, frame, delay)` that uses `kSendLimit`. This is housekeeping, but it keeps the call sites short now that the frame no longer needs a local.

Tests need an accessor for the per-module buffer, so I'll expose `ReceivedBytes()` as a snapshot. The serial-event tests have to pass the module as context. A null port, or a null module, must change neither `readerActive` nor the received bytes. Unknown codes must leave both alone. `Started` and `Stopped` still toggle `readerActive`. The old test of bytes arriving with no live module no longer makes sense and goes. The key new case is two modules on two ptys: bytes sent to one port show up only in that module's `ReceivedBytes()`, and each module's `readerActive` follows its own port.